The release server's reading of update queries only handles the plain markup the client writes. Markup that any XML reader accepts, such as double quotes, blanks around "=", character references or comments between components, can be misread. Markup an XML reader rejects, such as attributes run together or a repeated attribute, should yield no requests at all. The server's answers should match what a real XML reader would make of the query, whatever form the markup takes.

Today the quick reading of a query probably assumes the single-quoted, tightly spaced form the client emits. Valid XML written differently could then be answered wrongly or dropped, and invalid XML could still produce requests. The fuzz target already checks that the answer is one well-formed document. It now also checks that ReleaseQuery::components agrees with ReleaseQuery::readDocument on the body between the first "<s>" and the last "</s>", for any query no longer than ReleaseQuery::longestQuery. So the quick path has to fall back to, or behave exactly like, the XML reader whenever the markup leaves the plain form. I prefer that over widening the hand-written scanner, because the scanner will never match the reader on every input.

The unit test should fix specific rows. Double quotes with blanks around "=" answer "core: latest". A name written "co&#114;e" counts as "core". A comment between two components still gives both answers. Attributes with no space between them, or a repeated name attribute, give an empty list, the same as the existing malformed-query rows.